In thread mode, OnTerminate currently runs on a short-lived notification thread instead of the GUI thread. Handlers therefore run alongside the GUI and need their own locking to touch windows, and a task's terminate record can arrive before its last progress record, which does go to the GUI thread. In thread mode, terminate handlers should run on the GUI thread like the other events. Every record should be delivered in the order it was made: a task's record after its last progress record, and the end-of-batch record after every task's record has been handled. Stop(true), ClearTasks and destruction must keep their guarantees.

In thread mode today, DoTerminate hands each terminate record to FNotify, a shared TConvexaNotifications, which runs OnTerminate on a thread of its own. The rest of the component is built around that. Stop(true) and ClearTasks reap the threads, and ShutDown refuses and closes them. DoTerminate's direct deliveries use the shared object's Closed() to learn whether a handler freed the component. The header comments promise the same: Stop called from a notification thread waits for the workers but not for the notifications, because those may be waiting for it. Progress and preview news already travel to the GUI thread through FNews as queued calls. Terminate records take a different route, so nothing orders a task's final progress record against its terminate record.

I want terminate records to take the GUI-thread route too. The coalescing box used for progress does not fit, because every terminate record must be delivered. A task's record must not replace another, so I need a FIFO queue of TTerminateInfo. PostTerminate puts the record in that queue while the batch lock is held. When the put says a delivery is needed, it queues DeliverTerminateNews through the liveness token, so nothing runs once the component is gone. Each delivery takes the records present when it starts, one at a time, and sends a task's pending progress record first. That gives the required ordering. Dropping FNotify also removes the notification threads and their lock from the lock order. The leaf list now names the news queue.

Records made on the GUI thread itself are the awkward case. A queued call made there runs at once, here under FTerminateLock, and a handler must never run under a lock. So on the GUI thread the put does not schedule a delivery. It sets FTerminatesDue under the batch lock instead, and Start delivers those records before it returns. This covers an empty batch's end and a task refused at its start. Stop(true) on the GUI thread likewise delivers everything pending. That replaces the reap and keeps the promise that Stop(true) leaves nothing outstanding. Called from a worker, Stop only waits for the workers, and the records follow on the GUI thread.

Re-entrancy needs care. A task's terminate handler may call Stop(true), and that delivers inside the handler's wait. The end-of-batch record could then arrive while that task's handler is still running. I count the task handlers running on the GUI thread (FTaskEndsDelivering). A delivery that finds the batch end first in line while that count is nonzero holds it back (FBatchEndHeldBack) until the handler returns. Handlers may also free the component. For that I replace Closed() with a shared atomic FGone, set first thing in ShutDown, so a direct delivery without a liveness token can still see that the component is gone. Terminated() now means the end-of-batch record was made, which in thread mode may still be on its way, and its comment has to say so. ClearTasks has to drain the queued records first, as the batch's own.

The other comments change with this. The destructor comment and Stop's contract no longer mention notification threads. The file overview drops ConvexaNotifications.h. In the lock order, the engine's FFatalLock and ReaderLock become TRunFailure and TRunSignals, to match the engine's restructured headers.

Tests should pin down several things. In thread mode, every OnTerminate call happens on the GUI thread. Each task's terminate record follows its last progress record, and the end-of-batch record (TaskIndex -1) comes last and only once. Stop(true) on the GUI thread returns with every terminate record delivered. Stop(true) inside a task's terminate handler delivers the end-of-batch record only after that handler returns. An empty batch started on the GUI thread, or a task refused at its start, gets its records before Start returns. A handler that frees the component stops all further delivery without a crash.